The proof from the centre in separation_detail makes its own pass over the ring. That pass sums the vertex coordinates and finds the largest absolute coordinate before any edge is checked. Some callers, such as the spaced-answer path, already walk every vertex to check bounds. For them this is a second full pass on a hot path. Such a caller should be able to gather those sums during its own loop and get the same verdict, with the same rounding, without walking the ring twice.

Today viewFromCentre does everything in one function. It rejects rings with fewer than 4 points and a distance that is non-finite or negative. It sums x and y over the ring, tracks the largest absolute coordinate, and divides by n to get the centre. Then it rejects non-finite results and goes on to the edge proof. The caller in spacedAnswer already loops over every vertex checking kLargest. It then calls apartSeenFromCentre, which probably reaches the centre proof and loops over the same ring again just to build those sums.

I plan to pull the first pass into a small accumulator with sumX, sumY and largest and an add(x, y) method. The proof body becomes a second entry point that takes the gathered sums. viewFromCentre stays as a thin wrapper that feeds every point to add() and forwards, so its result does not change. The main risk is floating point. The sums must be built in ring order, one vertex at a time, exactly as the old loop did, or the centre shifts by rounding. I note that requirement at the entry point. The n < 4 and distance guards stay inside the proof, and the division and isfinite checks keep their current order. A caller that returns early (for example on the kLargest check) never reaches the proof, so a partly filled accumulator is never used.

The spacedAnswer caller calls centre.add inside its existing loop and then asks viewFrom(...).has_value(). Someone should confirm that this matches what apartSeenFromCentre returned. A test should give the same verdicts through the wrapper and through a centre gathered by hand, including rings with large or non-finite coordinates and rings under four points.